When imported communication objects carry a stored group address that is out of range, the group address check treats it like any other value. It is truncated to 16 bits for display, looked up among the project's group addresses, and may even be offered for creation or linking under a wrong address. Such values should instead show up as invalid, with their raw number and a clear status text, and should never be linked or created. The check is also slow on large projects and should stay quick there.

Today CheckAndSaveGroupAddr files every Param15 value it is handed into the used-address map. Nothing asks whether the value can be a group address at all. AbgleichStatusUsedGroupAddr and CreateFailedGa then pass entry.Current to KonvertEtsGAId, which scans the whole node map, casts each node to TSorvGrpAdrSub and compares its address. A value above the group address range can never match, so it comes out as gsFehlt. CreateFailedGa then sets Target to Current and marks it gsOk, which queues an impossible address for creation. The dialog also shows Current through a uint16 cast, so the user sees a different, wrapped address.

I want a fourth status, gsUngueltig, set at collection time when IsGroupAddress rejects Param15. StatusText maps it to Spredit::Text9049. AbgleichStatusUsedGroupAddr gives such an entry Target 0, counts it as not all ok and skips the lookup. CreateFailedGa skips it too. For display I add GaCurrentText, which prints the raw signed number for invalid entries and the usual GrpAddrString otherwise. I could have dropped invalid values from the map entirely, but then the user would never learn about them. Keeping them with their own status makes them visible in the check. IsGroupAddress rejects 0, so CheckAndSaveGroupAddr must never see 0 as an address. If it did, 0 would be flagged as invalid. I still need to confirm how zero is filtered before this point.

For speed, CollectUsedGroupAddr currently loops over all records inside the loop over all records to find children, which is quadratic. I will build one map from Parent to child pointers, filled in table order, so each object's children come out in the same order as before. In the same way, one TSubsByAddress per check groups the sub groups by address in node-map order. StatusAmong keeps the old rule: the first sub whose type suits the object wins, and otherwise the status is whatever the loop settles on. I keep KonvertEtsGAId with the same signature as a single-lookup wrapper over StatusAmong, because callers elsewhere probably use it. Duplicating the matching logic there would risk drift.

Edge cases come next. Negative Param15 values fail IsGroupAddress and show as negative numbers. Everything above MaxGroupAddress is invalid. map.emplace does nothing for an address already present, so the first record decides the entry, as before. Since validity depends only on the value, that entry's status is consistent anyway.

Other code must follow. The status image offset assumes three statuses, so invalid should reuse the missing icon. Editing an invalid row should be refused. RemapGroupAddresses must leave invalid values alone, because Target 0 would otherwise clear them. The import chain should warn about such values and leave them unlinked rather than converting them through a uint16 cast.

Tests should check several things. A record with Param15 just above MaxGroupAddress gets gsUngueltig, the Text9049 status text and the raw number from GaCurrentText. After the match step its Target is 0, and AbgleichStatusUsedGroupAddr returns false. CreateFailedGa must not queue it. A valid missing address must still be queued and marked ok. A table with several children per object and several sub groups per address should give the same statuses and ids as the old lookup, including the first-suitable choice. A zero Param15 should also be tested to see where it ends up.